On the X11 backend, keys only work if the server's keyboard layout matches the US layout we assume. Under a German layout, asking what a key types when the event carries no characters gives the US answer, so Y and Z come out swapped and ö or ß are missed. Under a Russian layout, a Cyrillic key or a dead key gives a keysym we do not recognise, and the key press never reaches the window. We want key handling to follow whatever layout the server has, including one changed while the app runs. This matters because non-US users cannot use shortcuts or type reliably otherwise.

Today the presenter's key path runs XLookupString on the event to get a plain keysym and its text, then passes both to AKMacKeyForX11Keysym. If that fails, it simply breaks, so the key is dropped. AKMacKeyForX11Keysym knows Latin and function keysyms. It does not know Cyrillic_ya or a dead key like dead_circumflex, so under a Russian layout most of the letter row is silent. Nothing handles MappingNotify either. After setxkbmap changes the layout, Xlib's cached mapping goes stale and XLookupString goes on answering for the old layout. Above the presenter there is no way to ask the server's layout what a key gives. When SWELL_MacKeyToWindowsKeyEx gets an event with empty characters, it probably falls back to a fixed US answer.

I could keep growing the keysym table to cover every script, but that never ends, and it mixes up two questions. Which key was pressed is a matter of position. What it types is a matter of layout. So I plan to give the presenter a small layout object, AKX11Layout, built on the display beside mDesk and torn down with it. It answers two things. keyCodeAt maps an X keycode to the Mac virtual key in the same place. character gives a key's character, with or without shift, and says whether it is a dead key. Through hasKeyboardLayout and layoutCharacter the presenter exposes this upward, so TISCopyCurrentKeyboardInputSource and UCKeyTranslate can serve real layout data, and SWELL_MacKeyToWindowsKeyEx can take a character from it when the event has none.

In the key path, the fallback applies only where the keysym mapping fails. A NoSymbol keysym or a modifier still breaks, as before. Otherwise I take the code by place. I also break if that code is 0xFFFF, meaning no position is known, or is Return, Tab, Space or Escape. Those keys have their own meaning and should not arrive as typing-area keys with guessed characters. I clear ignoring in that case, because whatever text the failed lookup produced should not ride along. The control-character adjustment that follows stays as it is.

For MappingNotify, the handler calls XRefreshKeyboardMapping and returns. It runs after mDesk gets its turn, so XLookupString keeps up with setxkbmap. The layout object probably has to notice the change too. It needs a look to see whether it re-reads on each query or must be told.

Dead keys are the tricky part of translation. UCKeyTranslate with a dead key should give no characters and leave a nonzero dead-key state. The next key should then give the accent followed by that key's character, and the state should clear. When the key code is queried on its own, as SWELL_MacKeyToWindowsKeyEx does, a dead key should give its own character as if a space followed. A key with no character at all, like 0x3F, should still come back as a virtual key plus 1024, with FVIRTKEY and FSHIFT set when shift is held.

The test switches the test server to "de" with setxkbmap and restores "us" through a scoped deleter, so a failed assertion does not leave the layout wrong for later tests. It checks SWELL_MacKeyToWindowsKeyEx on empty-character shifted events for Y, Z, semicolon, minus, grave, equal and 0x3F, along with the flags each returns. It then calls UCKeyTranslate directly for shifted 2, and for the grave-then-E dead-key sequence. Next it switches to "ru". It builds the typing driver only afterwards, since the driver reads the keymap when it is made. It sends Cyrillic_ya and expects WM_KEYDOWN with kVK_ANSI_Z plus 1024 and FVIRTKEY. While that message is handled, SWELL_MacKeyToWindowsKeyEx should report 0x44F.